The attribute parser drops the value when there are spaces around the equals sign. `a = "b" c` comes out as `a=` and `c=`, not `a=b` and `c=`. That loses data when a user types attributes with spaces, for example in the tree's new in-place attribute editor. Spaces around `=` should still bind the value to the name.

Today the parser treats a name that is followed by whitespace as finished and valueless. The `=` after the space is then orphaned, the quoted value is skipped, and parsing resumes at `c`. The existing test row pins exactly that: "spaces around '=' lose the value" expects `a=|c=`. Now that Return and double-click open a row's own attribute editor, seeded with text such as `id="one"`, users will type `a = "b"` and expect it to work. The fix belongs in the parser rather than in the editor, so every caller benefits.

After a name, the parser should skip whitespace and look for `=`. If it finds one, it skips whitespace again before reading the value. If it finds none, the name stays valueless and the next token starts a new attribute, so `c` still parses as `c=`.

The other rows must stay as they are. A leading tab remains part of the name, a backslash is ordinary, and an unclosed quote still drops the value. The updated row should expect `a=b|c=`.